The render fuzz target keeps its own private copy of the reference for the human log line. It builds the time, the upper-cased level, the origin and the message by hand, and then checks logs::render_row against that copy. Any other test that wants to compare against the page output's human line has to write it again. The copies can then drift apart from each other. The reference should live with the other shared test references, such as the JSON row reference, so that there is one definition of the expected line. The fuzz target should keep checking every color and UTC combination against it.

Right now the fuzz target defines three things in its anonymous namespace: member, string_member and human_line. Both use the local member lookup. human_line takes the row and the RenderOpts and builds the expected line. The time comes from "createdAt" when it fits in i64, otherwise 0, and is formatted as rfc3339 or hms depending on utc. The level is the string "level" or "info", upper-cased and padded to 6, wrapped in level_color and a reset when color is on. The origin is process (with "/instance" when instance fits i64), else component, else resourceId, else "-", padded to 14. The message comes last. None of this is specific to fuzzing. It is the spec of the human line, so it belongs in the tavro::test reference header next to json_row_reference.

I move it there as human_line_reference and keep the logic exactly as it is. Inside the tavro::test namespace I drop the tavro:: qualifiers on fits_i64, pad_right and platform::to_upper. member and string_member become lambdas local to the function. That way the header does not export more helpers that could collide with names in the files that include it. The header then needs core/text.h, logs/render.h for RenderOpts and level_color, and platform/upper.h. logs/time.h is already included.

The fuzz target then calls tavro::test::human_line_reference in the color×utc loop. Its includes for core/text.h, logs/time.h and platform/upper.h probably become unused, so I remove them. Its own member helper stays, since other checks still use it. The behaviour must not change. That includes the edge cases: a non-object row, where every lookup returns nullptr; a non-string level; and a non-integer createdAt or instance. The fuzz check over all four option combinations keeps pinning down that render_row agrees with the reference.